An undo snapshot keeps every edit made since it was taken, each with its own removed-text string. When an operation makes many small edits, the snapshot's overhead far outweighs the text actually removed. A snapshot should hold what its edits removed and little more.

Right now each stack node keeps a list of TTextEdit, oldest first, and every TTextEdit carries its own QString Removed. An operation that makes thousands of tiny edits therefore pays per edit for a separate string, even when most of those strings are empty or a few characters long. Restoring undoes the edits newest first, and TopText replays them in reverse onto a copy of the document text. I will keep only Start, the removed length and InsertedLength per edit. All the removed texts go into one string per node, appended oldest first, so each edit's removed text is the tail slice of that string at the moment the edit is undone.

Pop then takes the last RemovedLength characters, replaces, and chops them off. TopText must not mutate the node, so it walks a running end offset backwards. In Push, the node below the new one stops growing, so I will squeeze its list and string there. A random test that compares operations against a plain reference version and checks that Undo restores the earlier text should pin this down. The test should include edits with empty removed text and text that contains embedded nulls.